The four copy commands in the main window (copy the whole results table, copy the selected rows, copy the graph as text and copy the graph as an image) only report that the feature is not available. Users need to move results into spreadsheets, documents and reports without retyping them. Copying the table or a selection should put the visible columns plus each row's comment on the clipboard as tab-separated text and as an HTML table. The graph should copy as time/pressure pairs using the locale's decimal separator, or as a picture of the chart exactly as currently zoomed.

Today `ActionCopyTableExecute`, `ActionCopySelectedExecute`, `ActionCopyDetailsExecute` and `ActionCopyGraphExecute` in `TMainForm` all call `notAvailable()`, so nothing reaches the clipboard. The data to copy already exists. `fGrid` holds the table, with row 0 as the caption. The device's `archive()` holds the results and their comments. `fChart` holds the pressure curve. All that is missing is the formatting and the clipboard calls.

The two table actions differ only in which rows they cover, so I route both through one private helper, `CopyRowsToClipboard(FirstRow, Count)`. The whole table is rows 1 to `rowCountAll() - 1`. A selection runs from `selectionTop()` to `selectionBottom()`. The helper needs both text and HTML, so it sets a full `QMimeData` rather than calling `setText`. Spreadsheets take the HTML table and plain editors take the tab-separated text. The formatting goes into its own unit, `windows/ClipboardCopy`, as `TableRowsMime` and `ChartText`. That keeps the form thin and lets the formatting be tested on its own. When no device is open, I pass an empty result list, so the comment column just stays blank and nothing fails.

Comments are the awkward case. A comment can contain a carriage return, which would break a tab-separated row. In the text form it becomes a space, and in the HTML it becomes `<br>`. An apostrophe has to survive as it is. Grid cells also need HTML escaping. The comment for grid row r comes from archive entry r − 1, because the caption row shifts everything by one. The header line starts with Date and Time and ends with Comment followed by a tab. Every line ends in CRLF, so splitting the text leaves one empty piece after the last row.

For the graph as text, I write a "Time, s / Pressure, kPa" header and then one line per chart point. Each line holds the point's index and its pressure, formatted with the default `QLocale`, so a Russian locale gets a decimal comma and the C locale gets a point. For the image, I grab the chart widget as it is drawn, so zooming and scrolling carry over. Rebuilding a fresh chart would lose exactly the view the user set up. All four actions then report "Results copied" in the first status field.

The tests pin this down. For the table, a data-driven case covers the whole table (rows 1 to 12) and a selection of rows 2 to 4. It sets a comment on archive entry 1 containing an apostrophe and a carriage return. It then checks the status text, that both text and HTML are present, the line count, the header's start and end, that each of the first eleven fields matches `grid->cell`, the flattened comment on row 2 only, the number of `<tr>` elements, one escaped cell, and the `<br>` comment. For the graph text, the test sets each locale and restores the old one with `qScopeGuard`. It checks the header and that each line has two fields with the index first. It checks that the foreign separator never appears, and that each value parses back to the chart point's y.

For the image, the test waits for the window to be exposed. It then checks that the copy matches `chart->grab()` in size and in pixels after converting both to RGB32. After `zoomIn()`, a second copy must keep the same size but show different pixels, which proves the zoom state is what gets copied.